The campaign map window freezes the editor whenever it redraws. Every edit, undo or rename runs the full Graphviz layout on the GUI thread, even when no arrow changed. On large campaigns, fitting the whole map leaves labels too small to read, and every redraw resets whatever zoom the user chose. The map also does not show which scenario is selected in the overview. The editor should stay responsive while the map updates and say that an update is under way. It should redraw without a new layout when only names, dates or prestige change, and open at a readable scale. It should keep the user's view across redraws and highlight the selected scenario, but leave that highlight out of exported PNG and SVG files.

Today `redraw()` clears `stale_` and then does all the work inline. It builds `graph_` with `campaign_graph`, copies the campaign with `scenario_count` set to the rows shown, runs `analyse_flow`, and calls `draw_map` with a fresh `layout_map(graph_, flow_)`. It then fills the findings list and calls `fit()`. `layout_map` is Graphviz, and its header already says it is callable from a worker thread but only one call at a time. So the freeze is purely because that call sits on the GUI thread, and the unconditional `fit()` is why the user's zoom is lost on every change.

I'll move the analysis and layout into a free function that gets copies of everything it needs: the generation number, the campaign, the rows, the scenario folder, the layout callable and the layout cache. It returns a picture holding the graph, flow, key and layout. It runs through `QtConcurrent::run` on a `QThreadPool` capped at one thread, which enforces the "one call at a time" rule. The pool is parented to the application rather than the window, so a layout still running when a map window closes can finish on its own. Graphviz can't be cancelled, so I won't try. Each `redraw()` bumps `generation_` and starts work only if nothing is running. When a result comes back with an older generation, I start the newest request instead of showing it. This keeps at most one layout in flight and drops intermediate states. Cancelling, or queueing every request, would either be impossible or waste layouts.

For edits that change no arrows, a `layout_key` built from the scenario count and each edge's ends, outcome, kind and condition identifies layouts that would come out the same. The window keeps a small most-recently-used list of eight keyed layouts held as shared pointers. A copy goes to the worker, and results are remembered even when stale, since they are still valid for their key. A rename then reuses the cached layout instead of running Graphviz again. The layout callable becomes a member, `lay_out`, so tests can swap in a gated, counting version.

Viewing changes: the first picture gets `first_view`. If fitting the whole scene would scale below 0.8, where the 10 px labels become unreadable, it zooms to the width, clamped between 0.8 and 1. It then centres on the selected scenario, or on the top of the map above scenario 0. Later pictures refit only if the view is still fitted. `fitted_` is probably set by the zoom and fit actions, which still needs a check. The selection gets a highlight rectangle drawn behind the scenario node, found through its `kMapItemKind` and `kMapItemNumber` data. I have to null `highlight_` before `draw_map`, because the scene's items go with the old picture. Export hides the highlight around `render_map` and shows it again after.

Elsewhere, the editor wiring must connect the overview list's `itemSelectionChanged` to `show_selection`, queued so the overview has recorded the new row first. The screenshot tool must wait on `updating()` before saving. A "Updating the map..." label in the button row tells the user work is pending, and a `laidOut` signal marks each shown picture.

Tests should pin down a few behaviours. A second change (another insert, or an undo) made while the first layout is held on the worker ends with only the newest picture, with the right scenario count. Renames and undo-to-a-known-shape reuse cached layouts, so the gate counts no new layouts. The selection highlight follows the overview and is absent from exports. Closing the window mid-layout must not crash.